The main window's commands are built piecemeal by several units: the form, the cam unit and the rooms unit each add their own part of the menu bar. The cam unit finds the "Actions" menu by its caption. The tree popups lack most per-user commands, such as messaging, viewing a profile, friending, blocking, sending files, private chat and cam, or removing a friend. Double-clicking a friend does nothing useful, and an offline user cannot be added as a friend. I want one complete, consistently ordered command set for the menu bar, tree popups, status bar and tray. Each entry should act on the user selected when the menu opened. Logon Information and My Preferences must stay reachable from Options even after the server refuses a logon.

Right now the form builder calls BuildActions for the session, preference, about and message-policy actions, and the rooms unit adds its own actions and popups through BuildRoomActions. BuildCamActions then makes the cam actions. It looks for a menu-bar entry whose text is "Actions", or creates one before "Help". It pushes the cam wizard to the top of that menu and appends a "Start Cam" submenu. Last, it adds a private-cam invite whose caption and enabled state come from SelectedOnlineUser. That function reads the Online tab and its selected node each time the menu is about to show. The status panel's right-click is wired in BuildForm. The result depends on call order and caption matching, and each unit answers "who is selected" its own way.

The real need is a full command set: private message, profile, friend, find in chat, private cam and chat, file transfer, block and unblock on the Online tree; public cam view and find in chat on the Cams tree; and message, profile, chat, cam, file and remove on the Friends tree. Adding all of that across three units would make the ordering problem worse. I'll gather everything into one unit, MainMenus.cpp. Its MenuActions list holds every action in order, and each action carries its objectName and a "category" property. BuildActions and BuildMenus replace BuildCamActions, BuildRoomActions and the old builder in the shell, and the form just calls BuildActions. The action pointers move into one block of the header, grouped by the tree they serve. SelectedOnlineUser and UpdatePrivateCamAction go away.

For selection I keep the existing idea of names stored when a menu opens, FSelOnline, FSelCam and FSelFriend, and make it the only rule. Opening a menu fills the names, then sets the captions, enabled state and visibility of that tree's actions. A selection change alone touches nothing, so a popup never acts on a node that changed after it appeared. AttachTreePopup takes a tree, a menu and one of the Update*Actions members, which gives all three trees the same popup wiring. The Actions menu uses UpdateActionsMenu, with a stored separator marking where its context part begins. PopStat and PopMain (tray) get built in the same place, so the status panel's context-menu hookup leaves the form.

Edge cases need care. A selected root node is not a user, so the stored name must be empty and the per-user actions disabled. Block and unblock should depend on the user's current state, probably shown one at a time. A cam shown in the Cams tree may be viewed only on request; I record that in m_selCamByRequest when the menu opens so PubCamViewExecute can act on it. "Add Offline Friend" must accept only a valid user name and refuse anything else with a message. Double-clicking a friend should open a message window whether the friend is online or not, which needs its own FriendTreeDblClick handler.

Other work follows. The cam unit and the form unit drop the menu code and includes they no longer use. The rooms unit drops its action builder. The Friends tree needs its double-click connected. UnblockUser and RemoveFriend become private helpers.

Tests should pin down the menu placement and behaviour. After a refused logon the window is offline, and the Options menu must still hold ActionPrefs and ActionRegInfo, both enabled. Triggering Logon Information must run the wizard once and log on again, so the member appears in the Online tree. Further tests should check that popup captions name the stored user, that per-user actions are disabled on a root node, that a selection change after opening has no effect, and that a friend double-click opens a message window.